The HTTP server's loops try to hand memory back to the system after a burst of connections. Once a loop has held a set number of connections at once, it arms a one-second timer that keeps re-arming until fewer than half as many remain. It then rehashes its tables and calls a platform memory-release hook. For a launcher serving one game page this is machinery we don't need. It also adds two options to the server configuration and a slow, sleep-based stress test. Please drop the post-burst memory release completely, so connection handling is simpler and has no periodic timers.

Right now `LoopShard::start_connection` compares the loop's open connections with `options.release_after_connections`, which defaults to 32 and means "never" when 0. When the count reaches that threshold and no check is pending, it calls `check_burst_later`. That sets `burst_check_pending` and adds a timer for `RELEASE_AFTER`, one second ahead. When the timer fires, it does nothing if the loop is shutting down. It re-arms itself while `connections.size() * 2` is still at least the threshold. Otherwise it clears the flag, rehashes `connections`, calls `loop.shrink_tables()`, and invokes `options.release_memory`. The `ServerCore` constructor fills that hook with `platform::release_free_memory` when the caller leaves it empty.

This is a lot of moving parts for what it buys. The options comment already says one loop is the default because a server for one game page needs no more, so bursts large enough to matter are probably rare. Meanwhile every loop carries a flag and a self-renewing timer that captures `this`. The `EventLoop` also exposes `shrink_tables` only for this caller; it rehashes `watches_` and `timer_at_` and shrinks `ready_` when it is empty. I could lower the default threshold or make 0 the default, but the code and the options would stay behind. Removing the feature outright is the cleaner choice.

The pieces go together. From `LoopShard`, I remove `check_burst_later`, `burst_check_pending`, and the threshold check in `start_connection`. The `RELEASE_AFTER` constant goes, and the `ServerCore` constructor shrinks to its initialiser list. In `HttpServerOptions`, I drop `release_after_connections` and `release_memory`. In `EventLoop`, I drop `shrink_tables` from both the declaration and the definition. The include of the platform memory header goes too, since `platform::release_free_memory` was its only use here. Whether that function is used anywhere else in the project, or can be deleted as well, still needs a look. Anything that sets these options also has to be updated, such as the stress test's `tuning.http` fields, along with any other construction of `ServerTuning` or `HttpServerOptions` I find.

The ordering concerns fade with the feature. There is no longer a timer that can fire during shutdown, so the `shutting_down` guard in the callback has nothing left to protect. There is also no longer a rehash of `connections` from inside a loop step. The near-limit eviction in `start_connection`, via `close_oldest_silent`, is unrelated and stays as it is.

For tests, `MemoryIsReleasedOnceAfterEachBurst` only exercises this behaviour, so it goes with it, which also removes several seconds of sleeps from the stress suite. Nothing new needs pinning. The remaining stress tests should still build and pass, including the one checking that idle connections take no thread. A clean build also confirms that no remaining code refers to the removed options or to `shrink_tables`.